When the customers list in the back office can't be read from the database, the screen only flashes a toast. If nothing had loaded yet, it is left looking like there are no customers at all, which is misleading. The screen should say plainly that the list couldn't be read. Add and remove should only be offered when the database can actually be written.

Today CustomersScreen::load chains _db.customers() with then/onFailed. On failure it only calls showToast with e.what(). The stack stays on whatever page it showed, so on a first load that is probably the empty page, which claims there are no customers. I want the screen to say that the read failed. I'll add a _failed page taken from parts.failed, like _stack, _list and _empty. The failure handler will call showListReadFailure with _stack, _failed, whether _customers already holds rows, and listReadFailureText(e). With earlier rows it can keep them and just report the failure. With none it shows the failure page. I'll route this through settle from answer.h, the same way ItemsScreen does, so both screens fail in one consistent way and don't each carry their own then/onFailed chain.

The row actions and the add button should also follow whether the database is writable. So I'll call offerRowWritesOnlyWhenWritable(parts, _db) before the first load. Tests should check two cases. A first load that fails must show the failure page, not the empty page. A reload that fails while customers are already listed must not blank the list.